If the program is killed while writing its settings or alarm list, half-written temporary files stay in the program's folder and pile up. On the next start, these leftovers should be cleared away, and the last intact settings and alarm files should still load as normal.

Today Form1::Load calls GetWrk and then goes straight to LdDat, SetTmr and Lng. Nothing looks at temporary files that sit beside the settings and alarm files, so a writer killed mid-save leaves a partial copy, such as "Varnlock.ini.tmp-999-0" or "timer.ini.tmp-999-0", for good. I will clean up right after GetWrk, once the working paths are known, and before LdDat reads anything. The cleanup goes through SettingsPath and AlarmPath, so the removal is tied to the two real file names and not to a broad sweep of the folder. Only this program writes there, so any such leftover at startup is stale and can be deleted. There is no need to try to recover it, because the intact file is still the last good copy.

The test writes valid "2.0" settings and a one-entry timer.ini, plus a truncated temporary file for each. After Start, it checks that the interval reads "2.0" and that List1 holds one entry, which proves the partial temporaries were not read. It then checks that both temporary files are gone. The helper that does the removal probably still needs writing, and its pattern matching needs a look so it only ever deletes the temporary-suffixed names.